When a restore takes files from a damaged zip archive, the log and the error list say only that a file could not be read. They do not say which archive is at fault or what is wrong with it. A header missing where the directory points, or a file that is not an archive at all, goes unexplained. Each such error should name the archive and give the reader's reason, with the system's reason where there is one. Separately, restoring from a zip to a destination where a file stands should say so plainly. It should not fail with a confusing create-directory error.

Today every place here that catches an EZipError keeps only E.SysErrorMsg() as the detail. That covers ExtractEntry, OpenZipEntry and the per-entry loop in RestoreZipFolder. For failures the reader finds itself, such as an illegal signature or no local header where the central directory places an entry, there is probably no system message at all. The detail then comes out empty and the error list holds only the generic "cannot extract" text. E.Message() is dropped, yet it is the part that names the archive and the entry and says what is wrong.

I'll add one small helper that builds the detail from E.Message(). It appends ": " and the system message only when that message is non-empty, so no dangling separator appears. All three catch sites will use it, so extraction, single-entry open and folder restore describe a broken archive the same way. The std::exception branches already carry what() and can stay as they are.

Failing to open the archive at all is a different path. OpenArchive fills a detail string that later becomes the error of every file meant to come from that archive. That detail doesn't reliably name the archive, so in RestoreFromZip and RestoreSelectedFromArchive I'll prefix it with the quoted archive name, passed through LogName, whenever the returned code is positive. If the detail is empty, the name alone still tells the user where to look. I'm leaving zero and negative codes alone; a negative code probably means something other than a read failure and should keep its own handling. In RestoreFromZip a local variable is already called ArchiveDetail, so the call there needs the global qualifier. I'd rather not rename the local in a change about messages.

The destination check is a separate need. OpenTarget is getting a check that walks up from the target to the nearest existing path and fails before starting if that path is a file. RestoreFromZip does not go through OpenTarget; it calls Tree.Open(FRun->Target, true) directly. Without the same check it would report a failed directory creation with a system error. So CheckTargetNoFile has to run there too, before the tree is opened. Since it calls FailBeforeStart itself, returning is enough.

The tests should pin down two things. First, a folder-restore of one selected file from a broken archive gives exactly one error, and that error's list entry contains both the archive's path and the reader's wording. One case should have a local header whose signature is zeroed ("no local header where the directory places the entry") and another a file that is no archive ("Illegal zip signature"). Second, the never-started cases should cover a target that is a file and a target beneath a file, each failing with the "is a file, not a directory" message for the file's path rather than a prompt to create the destination.